When several downloads finish together, the window still freezes noticeably while their last step runs. In that step each fetched file is flushed to disk, moved out of its staging folder into the output folder, and the leftovers are cleaned up. The interface should keep responding at frame rate through this, even when the files hold real data on a busy disk. Downloads and conversions should still run below the window's priority, so that children keeping every core busy never stall it. Each placed file must still arrive whole and unchanged.

Today `place` runs on a worker thread and drops its own priority to 10 with `setpriority` before it starts. But the window joins that thread when it takes the result, so a starved worker makes the window wait. Children have the same problem in another form. `runAsChild` lowers their priority to 5 inside the child process modifier, which runs between fork and exec. The window is suspended over that span, so a child that has already lowered itself can keep the window waiting for a core. Finally, `endPlacing` deletes the fetched file (when converted) and the staging folder on the window's thread. Removing files can block on the disk for as long as flushing can.

So the worker keeps the window's priority. The child's priority is lowered from the parent once `process.start` has returned, using the child's `processId`. That call goes in a shared helper, used for both the fetcher and the converter. I guard on a pid above zero, because a failed start leaves no process to adjust. The child runs briefly at normal priority until the parent lowers it. That is the price of not holding the window up. The cleanup moves into the worker lambda after `place`, and runs only when `placed.error` is empty. It uses the captured `fetched` and `converted` rather than the members. Touching `staging` off the window thread still needs a look, though the window probably leaves it alone while placing runs. The header comments must move the priority promise from `runAsChild` to the new starter.

The benchmark should measure the real case. That means five downloads of fully written files, not sparse ones, all on the disk. It should pin the largest gap between 10 ms timer ticks below 16 ms. It should also check that each target has the right size and the marks at both ends.